The fuzz harness for names output defines its own in-memory byte sink, which duplicates code that tests and other fuzzers probably need too. The platform layer should offer one shared sink that keeps written bytes in a string, and this harness should use it.

The harness currently defines a private `Memory` class in an anonymous namespace. It implements `IByteSink::Write` by appending to a `std::string` and always returning true. It is used twice: once for the main `LineWriter` output, and once inside the loop as `listing` for the per-option `TNamesOutput` run. The platform header now gains a `StringSink` that does exactly the same thing, with the same public `bytes` member, so I can delete the local class and declare both sinks as `kestrove::platform::StringSink`. Nothing else here has to change. `Write` still appends and returns true, so the `LineWriter`s with their 256-byte buffers behave as before. Any code in the harness that reads `.bytes` keeps working because the member name is unchanged.

A wrapper or a typedef over the old class would add nothing, since the shared type matches it exactly. I should check that the harness already picks up the platform header declaring `StringSink`, probably through the `LineWriter` include. There is no new behaviour, so the existing fuzz corpus should simply still run cleanly.